The code pulls the alpha channel out of packed ARGB colours in several places, each with its own hand-written shifts and masks, and some files keep their own private helpers for it. The frame-drawing routine is one of these places. Colour channel access should go through the project's shared colour header so that it is written once and reads the same everywhere.

In disp_draw_frame_px the alpha is read as color >> 24 and then used to decide blending. If alpha is 0 or 255 the blend is 0, and otherwise it is DISP_DRAW_BLEND_ALPHA. Nothing is wrong with the shift itself. The trouble is that the same byte extraction is written by hand across the code base. The effects file carries its own alpha_of and with_alpha, and the light debug and argb_to_f code mask and shift directly. I want all of them on the helpers in math/vm_color.h, so this file includes that header and uses color_a for the alpha. I keep the local and do not inline the call, so the blend condition reads as before.

The only edge case is the return type. The blend test compares against 0 and 255 as an unsigned value, so color_a has to return the top byte unchanged, with no sign extension or scaling. A test should pin down that fully transparent and fully opaque colours draw with no blending, and that an alpha such as 0x80 draws with alpha blending.